In the receivables form, the invoices grid adds amounts of different currencies together once a group holds more than one currency. A due-date group with EUR and RON invoices shows one sum such as 550.50, and the partner footer shows 770.50. These figures mean nothing, and they go out unchanged in the exported statement workbook. Any group or footer that mixes currencies should show one sum for each currency, marked with it, and never their total. In the exported workbook, each of those sums should sit on its own row, with its number formatted with the currency.

Today the test for the receivables form builds one expected outline and checks it twice: against the grid's rows, and against the statement workbook written by Button6. That outline encodes the current behaviour. Each Currency group sums correctly (150.50 EUR, 400.00 RON, 220.00 EUR). But the due-date group that holds both currencies sums to 550.50, and the partner total is 770.50, which adds EUR and RON. The test's own comment says currencies mix at the partner level, so the test currently treats that mixed total as correct. The real change is in how group and footer sums are computed in the grid and in the export, probably by splitting a summary on a currency field. This test only has to state the behaviour the form must show.

On screen, a mixed group footer should show its sums as separate lines in one cell, one per currency, such as "150.50 EUR\n400.00 RON". A group with only one currency keeps its plain, unmarked sum: the second due date stays "=220.00", not "220.00 EUR". I keep this on purpose. Marking every sum would clutter the usual case, where all of a partner's invoices are in one currency. The partner level adds the EUR of both due dates, 150.50 + 220.00, to give "370.50 EUR", and leaves RON at "400.00 RON".

The workbook cannot use the same outline any more. A spreadsheet cell should hold a single number, not text with line breaks, so each currency's sum gets its own row. The number stays numeric, and the currency goes into the number format. That makes the export outline differ from the screen outline exactly at the mixed levels, "=150.50 EUR", "=400.00 RON" and so on. So I drop the shared expected vector and write the two lists out inline. I assume that readSheet's outline renders the currency from the cell format. That needs a check against the sheet helper.

The test should pin down four things. Mixed levels never show 550.50 or 770.50. A single-currency group stays unmarked. The EUR at the partner level adds across due dates. The invoice with two bookings (A4 appearing twice) still counts once, at 220.00. Covering the number format itself belongs in the grid export tests, and the batch statement path needs its own mixed-currency case as well.